With CycleTest 1, the vector lanes of the deep-zoom lean stepper give up a lane as soon as the approximation table could take a run for it. The lane goes back to the scalar path just to have the table searched, and then has to be loaded into the vector again. Deep inside the set this happens often, so much of the vector's work is lost. The vector lanes should take the table's runs themselves, exactly as the scalar lean step would. The buffers must stay identical to the plain loop's, including where a fixed point is found only after runs.

Today `Step` evicts every active lane whose `reach_` exceeds |d0| + |d1|, along with the lanes at the limit. The plain or scalar code then takes the runs. Such a lane leaves the vector and is loaded again later. With `slots_` > 1 that is fine, because the plain loop owns the runs there and the ring makes doing them in the vector awkward. With one slot, though, the only thing the scalar step adds is the table search. That search is scalar anyway, one lane after another, so I can run it in place and keep the lanes in the vector.

I add a noinline `Runs` for the lanes in `tab`, kept out of line so the always-inlined `Step` body stays lean. It mirrors the scalar lean step. It picks the table by orbit id and takes the history from the magnitude of pd0/pd1, clamped at zero. It loops `Find` within the remaining budget and applies each run to d0/d1. If nothing was taken, it skips the lane. Otherwise it writes r, done, budget and d back, recomputes zc, z, scale, reach and the two byte addresses from the orbit at the new index, and counts `run_.skipped`. The scalar step searches only where the value before lies on the same orbit one index back. So I narrow `tab` by `pid_ == orbit_id_` and `pr_ == r_ - 1` first; the other table-eligible lanes simply go on to the lean step.

Runs break the link between "iterations taken" and "steps taken one by one". The head parity and the choice of `pref` depend on plain steps only. So I track `plain_` next to `done_`, reset both on load, and add `counted` to both after the step. On store, `l.plain` and `l.head` use `plain`, and `l.pref` falls back to the loaded pointer only when no plain step was taken. Before this, all three used `taken`.

There are edge cases after runs. A lane may hit its budget, so a ran lane with `budget_` ≤ 0 is evicted before the step. A lane may also take runs and then be evicted by the step's own checks. In both cases its state has advanced, but its pr no longer equals r - 1. The scalar step would then refuse the table, and at a limit it would return without handing over. I record `ran_bits` as the ran lanes that did not take the step and store them in the lane's `ran` flag. The scalar step reads and clears that flag. At a limit it hands over, and it searches the table when `ran` is set even without the history match.

The cycle check needs one more condition. After runs, the plain loop starts its history again, so the slot's first distance is measured against a scale built from c0/c1, the new scale and `g.scale_`. For ran lanes I evict where `est` is not at least that bound times `kTrackBelow`. This matches where the plain loop would find the fixed point right after the runs. Without it, the vector would step past a point the plain loop stops at.

A test should pin down exactly that. I want a view inside the main cardioid, with a tolerance of 1e-12, small enough that the fixed point is found only after table runs. It runs with CycleTest 1 and 3 and a width above the lane count, so lanes take new pixels. Its buffers must equal the plain loop's. The existing bulb view keeps covering the ordinary case.